When a loading test reaches its maximum load, the operator is asked whether to start unloading, and that question blocks everything else until it is answered. If nobody answers for a long time, the schedule, alarm checks and clock should keep running: alarms must still sound, no second prompt may appear, and the stage signal must not repeat. When the operator does confirm, unloading should start from the load the jack really holds. A jack that has leaked below the first unloading stage should have that stage's 0-minute reading booked at the measured load, not at the stage target.

Today the engine's hook for the maximum-load question, askUnloadAtMaxLoad, returns a bool and is documented as modal. AskUnloadAtMaxLoad sets pub.maxLoadPromptOpen, calls the hook, and then calls ConfirmUnloading or KeepLoad depending on the answer. So the engine runs nothing else until the dialog closes. StageAdvance only checks the open flag right before asking again. Every other time it runs, it still bumps stageTimer, requests the buzzer and beeps. If ticks do reach StageAdvance while the prompt is open, the stage signal repeats over and over.

The fix is to make the hook fire-and-forget: offerUnloadAtMaxLoad shows the prompt and returns at once, and the answer comes back later through ConfirmUnloading or KeepLoad, which are already public. OfferUnloadAtMaxLoad only sets the flag and calls the hook. StageAdvance returns early while maxLoadPromptOpen is set, because the signal was already given before the prompt opened and the answer decides what happens next. I considered keeping the modal call and pumping the schedule from inside it. That would make the schedule re-entrant and leave the modal contract in place, so I'm not taking that route. The main window's use of the hook probably has to become a non-modal dialog wired to the two answer methods, and I still need to look at that.

There is an edge case once the schedule keeps going. Over a long wait the jack can leak well below the first unloading stage. After confirmation, that stage counts as reached at once. TakeReading currently books the 0-minute reading at run.targetLoad whenever stageReachedMark is set. That would record 800 when the jack holds 450. I'll book the target only when the run is not in HoldingUnload, or when currentLoad is at least targetLoad minus twice holdBand. Otherwise the measured load is booked. Loading stages keep their current behaviour.

The tests have to follow the renamed hook. The fixture's callback gains a switch that either answers on the spot, calling ConfirmUnloading or KeepLoad, or leaves the prompt open. That way the existing tests keep their immediate-answer behaviour. The other fixture engine in EndingTheTestResetsItOnTheNextTick just gets the new field name.

The new test leaves the prompt open at 1000 and runs an hour of ticks while the load drops to 450. An unregistered modem (uploadOff 0, gprsState 3) stands in for any alarm. It checks that there is only one prompt, that alarmText shows the gprs message, that buzzerCode is 0xFF rather than the stage signal, and that controlState stays Stable. Then it confirms and runs one tick at 450. It expects HoldingUnload and two new readings: a "--:--" mark row, then a row booked at 450.